The special block-number constants and the maximum file size are plain static const class members. Any use that binds them by reference needs a separate out-of-class definition or risks an undefined-symbol link error. They should be usable anywhere without that. Separately, starting a new file and loading an existing one should be clearly separated steps.

The class declares FREE, END_OF_CHAIN, TABLE_BLOCK and DIFAT_BLOCK as static const unsigned int with in-class initializers. The other class declares maxFileSize the same way as a static const std::uint64_t. Such members are declarations, not definitions. Reading the value directly is fine, but binding it to a const reference, for example passing it to std::min or std::max or to a container insert, needs an out-of-class definition. Without one the build probably fails at link time, and only in some builds. Marking them static constexpr makes them implicitly inline under C++17, which removes that need. Adding definitions in the source files is the alternative, but it is more fragile. I need to check that the project builds as C++17 and that no existing out-of-class definitions clash.

While I'm in the header, I'm also declaring two private helpers, StartNew and LoadAll, next to LoadHeader. They split the open path into creating a fresh file and loading an existing one, and they still need definitions. The open code also needs a look so it calls them. A test should pass these constants by const reference into a standard algorithm and confirm it links. It should also confirm that creating and reopening a file both still work.